The --repeat report is hard to trust. It prints one memory figure per call, and it works out the growth per call from the warm-up call to the last call. When a system thread starts or ends between calls, for example a sound's player, its stack and heap move that figure. The growth then looks like a leak, or hides one. The report should show both the process's private memory and the heap bytes in use. It should measure growth only between calls that ran with the same, usual number of threads, so a real per-call leak stands out.

Today UsageReport keeps three snapshots: the first call, the call numbered warm_ (a fifth of the calls, at least 1), and the last call. After prints memoryBytes and its change since call 1. PrintGrowth takes the last figure minus the warm-up figure and divides by calls_ - warm_. On Windows that figure is private bytes, which move in whole pages. Natively it is heap in use. Either way, one thread appearing or disappearing between the two endpoints shifts the result by a stack's worth of memory. That swamps a leak of a few bytes per call.

ProcessUsage is splitting memoryBytes into privateBytes and heapBytes, and MeasureProcess on each platform fills in both. The report has to print both, each with its change since call 1. I'll keep the threads, GDI and USER fields printed only when they are not -1, as now.

For the growth I need every call's figures, not three, so that I can choose the endpoints afterwards. I'll count how often each thread count occurs from the warm-up call onward, at index warm_ - 1, up to the last call. I'll take the most frequent count. On a tie the smallest count wins, because I only replace on a strictly larger tally. The first and last calls with that count become the endpoints, and both figures are divided by the distance between them. A simpler fix would be to keep the warm-up and last endpoints and skip the report when their thread counts differ. But that loses the report exactly in the noisy runs that matter, and it still lets a thread that came and went in between go unnoticed.

Keeping every call's figures means a growing vector. That vector's own allocations would show up in the heap figure the report is measuring. So I'll reserve room for all calls in the constructor, before the first call, and drop the stored calls_, since usage_.size() gives the count. Calling After more times than reserved would reallocate, but the caller passes the number of calls it makes. Edge cases: with calls <= warm_ there is nothing to report, as before. If the usual thread count occurs only once after warm-up, then to <= from and I print nothing rather than divide by zero. Where threads are unknown every entry is -1, so all calls share one bucket and the endpoints fall back to warm-up and last. The division is integer, so a growth smaller than the span truncates toward zero. The call numbers printed are the indices plus one.

The other half lives in the measurement code. On Windows heap bytes come from walking the process heaps, and GDI and USER counts need a fallback under Wine, which reports none. On Linux private bytes come from RssAnon in /proc/self/status. The wording of the report lines changes too ("private", "heap", "growth per call from call N to call M"). Anything that reads that output, a script or a test matching "memory", probably needs a look.

A test should run --repeat with enough calls that warm-up ends early, and check a few things. Each line should carry both private and heap figures. The growth line should name two calls that had the same thread count. Over a module with no leak, heap growth per call should be near zero even when a sound plays in some calls and not others. With too few calls, or only one call at the usual count, no growth line should appear.